Three channels of one moment are each named at their own start, a second apart (F at :00, R at :01, I at :02). When the paths arrive out of time order, they are not grouped into one moment. They should form one moment whatever the order of the paths. Moments must still come out in the order of their first files.

Today groupMoments feeds each path to MomentGrouper::add in the order given. add identifies the file and looks for a moment through an index keyed by family key and named time. Only the moment's first file is put in that index; a named file that joins a moment is never indexed under its own time. So I (:02) can pair only with something indexed within a second of it. If I arrives first, it starts its own moment. F (:00) then starts another, since :02 is two seconds away. R (:01) joins one of them, but the channels never come together. A chain of names a second apart needs each joined named channel to count as a partner time, and it needs the files to arrive in time order so the chain grows from one end.

I will identify every path up front and join the files in a stable sort by named time. A joined Named channel gets indexed under its own key and time. Sorting by time changes the order moments are made in, so each Moment records the smallest input position among its files. take() stable-sorts by that position, which keeps the output order as it is now. The test adds the scrambled I, F, R trio under /e. It expects a single F-R-I moment, placed last because its first file comes after the existing /c paths.